The text report for a checked file prints content straight from that file: the file path, the reason a file could not be read, field texts, the program's message lines and the rows it would write. A control character or embedded newline in any of these reaches the terminal raw. It can act on the terminal, or make a fake report line appear. File-derived text in the report should be shown in a printable form, so each value stays on its own line and cannot change how the output looks or reads.

textReport builds its output by joining check.path, check.unreadable, each ReadField's text (wrapped in quoted), the lines of check.programMessage() after text::splitLines, and each row from rowsOf. All of these come from the file being checked, and none is escaped. Escape sequences in that content would go to the terminal unchanged. A newline inside a field or row would start a new line that looks like part of the report, for example a made-up "red" line. splitLines handles newlines in the program message, but any other control bytes inside those lines still go through untouched.

My fix is to pass each file-derived value through text::printable before it is added. That helper probably already exists for this job and turns unprintable bytes into visible escapes. I need to check what it does with newlines and tabs, because a field with an embedded newline must stay on one line. For the field text, printable goes inside quoted, so the quote marks wrap the cleaned value. Applying it the other way round could escape the quotes themselves. Our own labels, such as verdictName, kindName, record.role, field.meaning and integerNumeral, are program constants, so I leave them alone. Doing the cleanup in one place at output, rather than at parse time, keeps the stored data exact for any other output format. Those other formats, if they exist, need their own look.

A test should feed a path, a field and a row that contain an ESC byte and an embedded newline. It should then assert that the text report has no raw control bytes and the expected number of lines. It should also assert that plain ASCII values come through unchanged.